Fetching a stored body with a very large `limit`, such as the largest unsigned 64-bit value, does not work as expected today. Any limit larger than the body should simply return the whole body, the same as having no limit. Callers should not need to clamp the value themselves.

`byteLimit` returns `std::string::npos` when `limit` is absent or null. Otherwise it reads the value as `std::int64_t` and throws an `AppError` when the value is negative. A JSON number above the signed 64-bit range is stored as an unsigned number. Reading it as `int64_t` probably wraps it to a negative value. So a request for `std::numeric_limits<std::uint64_t>::max()` most likely lands in the negative-limit error instead of returning the full body.

I'll check `is_number_unsigned()` first and return `get<std::uint64_t>()` directly. Such a value can never be negative, and the signed path stays as it is for genuinely negative input. I prefer this to clamping the value or rejecting it. A limit past the body's length already means "everything", so no special case is needed downstream, assuming the truncation code treats an oversized limit like `npos`. That is worth a quick look.

In the `SuccessfulSendReturnsMetaStoresHistoryAndKeepsTheBody` table I'll add a non-pretty case with the `uint64` max limit that expects `raw.data` unchanged. That pins the whole-body result next to the null and exact-length cases. Including `<limits>` is needed for it.